Searching and snapshot hashing share a worker pool. Callers start a batch with one call and must remember to wait with another. The search scan tracks whether it used the pool with a separate flag that has to stay in step with those calls. A batch left unwaited, or opened from two threads at once, fails silently or hangs instead of failing clearly. Batches should always be waited for before their owner goes away. Batches from different threads should take turns. Misuse should stop the program with a message. Overflow-capped byte totals should be computed one way everywhere.

Today the scan reads a small batch inline when `running_.size() <= INLINE_BATCH_FILES` and sets `pooled_` to false. Otherwise it calls `task_pool_start` and sets `pooled_` to true. `finish_running` calls `task_pool_wait` only when `pooled_` is set. The pool call pair and the flag are separate state that must agree. Nothing ties the wait to the scan's lifetime, so a scan torn down with a batch in flight could leave workers writing into slots that no longer exist.

The pool now offers a batch object that holds the pool's batch lock from construction until it is waited for. I will keep it in an optional `pool_batch_`. Emplacing it starts the pooled reads, and `reset()` in `finish_running` waits for them. An empty optional now means "not pooled", which replaces `pooled_`. The inline path still finishes at once, and `reset()` on an empty optional does nothing. If the batch object waits when it is destroyed, tearing down the scan also waits. I still need to check the member order: `pool_batch_` must be destroyed before `outcomes_`, `running_` and `read_one_fn_`, which its reads touch. I will record in a comment that only the calling thread opens and waits for the batch. `read_one` touches only its own file's slots, the locked shelf and the shared matcher.

The file's private `saturating_add` duplicates a shared helper that the digest code also moves to, so I will include the shared header and drop the local copy. Tests should pin down that a pooled scan still yields results in file order, including a scan that stops early. They should also check that the saturating addition caps at UINT64_MAX.